A TGA file that is just a header, or that is truncated, can claim huge dimensions, and the decoder allocates the full pixel buffer before it notices the data is missing. That can mean up to a gigabyte for a few bytes of input. Such files should be rejected as invalid data before anything is allocated.

Right now DecodeTga checks that the ID field and colour map fit, which puts pos within size. It then calls MakeImage for width × height at the output bpp. Only after that allocation does ReadPixels find out the input has run out. The size limit (kMaxPixelBytes) caps the buffer but still allows roughly a gigabyte, so a tiny mutated header is expensive. I could lower the limit, and fuzz builds can now do that, but a format-level lower bound on the input rejects these files in every build.

The bound has to be the least the encoding can need. For raw images (imageType bit 3, the 8 bit, clear) that is pixels × bytes per input pixel. For RLE, each packet covers at most 128 pixels and costs at least one header byte plus one pixel value, so the least is ceil(pixels/128) × (1 + inBytes). I do the arithmetic in 64 bits so width × height cannot wrap. Since pos ≤ size, size − pos cannot underflow. Tests should check that a truncated raw file and a truncated RLE file both return invalidData, and that a minimal valid RLE file built from maximal runs still decodes.